Two end-to-end station tests, the link-gap capture test and the crash/kill test, each carry their own copy of the same bookkeeping. They record what the simulated machine held in its registers whenever it set phase bits M2 to M5, work out the piece number from a stored record, and compare the sixteen stored values against what was recorded. Having the logic in two places means a fix to the register decoding or the comparison can land in one test and not the other. I want one shared definition of this ground truth that both tests use, with their checks unchanged.

Today this test keeps a local Held struct and a map keyed by piece and bit, guarded by truthMutex. It installs an onBitSet callback on the SimMachine that ignores bits above 5. For the rest it reads register 5 as air over 1000, registers 10 and 11 as a 32-bit load over 1000, register 7 as width over 10, and register 8 as length over 100. Later it gets the piece number from r[2] times 1000, rounded, modulo 1000. It then checks each of the four values for bits 2 to 5 at column 1 + 4*(bit-2) + q, with a tolerance of 1e-9. The crash test has the same code almost word for word, so the cause is plain duplication.

I am moving this into a shared test helper, MachineTruth, in tests/app/machine_truth.h. It offers watch(machine, memory) to install the callback, a static pieceOf(record), and wrongValues(record), which returns how many stored values differ. I considered keeping the map in each test and sharing only the decoding. But the mutex, the map and the comparison go together, and the callback runs on the machine's thread, so the locking belongs with the map. Returning a count keeps each test's own tallies working: this test still adds the count to wrongValues and to table[cut].wrong, and perPiece and cutOfPiece keep using the piece number as before.

The edge cases need care. The old loop used ASSERT_NE when no truth entry existed for a piece and bit, which stopped the test. Inside a helper that returns a count, an ASSERT cannot stop the caller. The helper probably has to report a missing entry as a failure, and count it as wrong or otherwise make it visible, so that an unknown piece cannot pass silently. The per-value ADD_FAILURE message used to include cutName(cut), which the helper does not know. The helper can still name the piece, phase and value, and the cut still shows in the table. I need to check whether cutName is still used elsewhere here, and whether the mutex, map and cmath includes are still needed.

The crash test takes the same helper. It also switches to integrityCheck and storedSiranos from a shared data-file-checks header, which the full-disk and restart tests use as well. Those replace private sqlite and Dataset copies in each test.

This is a test-only refactor. The checks should be exactly what they were: the same register decoding, the same column layout, the same 1e-9 tolerance, and the same pieceOf arithmetic. Both tests should still fail if a stored phase value differs from what the machine held when it set that bit.